Restarting the unit today reports success as soon as the restart frame has been written, because the device restarts immediately and never acknowledges. A unit that ignores the frame, or a link that dropped, looks the same as a restart that worked. The restart should count as done only once the unit shows it has started again within a bounded wait. Otherwise it should fail, saying whether the device was lost or simply never restarted and how long we waited.

Restart currently sends RestartCommand with WaitForAck off, fires RestartSent, and returns m_exchange.LastOutcome(step). That outcome only reflects whether the write succeeded, so "done" means "written". There is no acknowledgement to wait for. The only evidence that a unit received the frame is that it starts again, either through its start notice or through its USB device coming back after it left.

So I keep the fire-and-forget send, but I check the ExchangeResult first. If it is not Done, the link was gone before the frame went out, and I return LastOutcome as before. After RestartSent I wait in a local QEventLoop bounded by a single-shot timer of RestartWaitMs, which defaults to 10000. Two entry points end the wait early. UnitStarted sets m_unitStarted and quits the loop. ConnectionEnded just quits it. Whoever wires the start notice, the USB reappearance and the connection close in the session still needs to call these. I clear m_unitStarted before sending, in case the start arrives synchronously, and I skip the loop when it is already set or the exchange is no longer connected. The loop is held in a QPointer, and so is this, since the object may be destroyed during exec. If it is gone, I return a plain failure.

After the wait, the results are Done if the unit started, DeviceLost if the connection ended, and otherwise NotRestarted with WaitedMs set to RestartWaitMs. Tests should run against the simulator: one unit that restarts, one that ignores the restart with a short wait (expecting NotRestarted, WaitedMs equal to that wait, and only command 52 sent), and one with the link closed up front, accepting DeviceLost or NotConnected. Busy must be clear afterwards.